The command-line tool only takes a place as raw latitude and longitude, even though the city database already holds coordinates and zones. Users want to name a city, and optionally its country, and get its coordinates, zone and the country's own calculation method. Where a name is ambiguous, they want told which arguments pick each candidate.

Today the header only offers the list of countries and lookups keyed by a country the caller already knows, plus aramaAnahtari for accent- and case-free comparison. There is no way to go from a typed name to a place, and no mapping from a country to its authority's method. So the CLI has to demand --lat and --lon. I am declaring ulkeninYontemi, which maps names like Türkiye to 8 and returns 0 otherwise. I am also declaring sehirAra, which returns Bulunan pairs of country and line, and ulkeAra. They live beside the existing lookups so the GUI and the CLI share them. Matching prefers exact names, including the name before the province comma. Only when nothing is exact does it fall back to names that contain the text, so "Berlin" does not also pull in Köpenick. Comma spacing is normalised so "berlin,new hampshire" still matches.

The options parser must accept --city and --country. It must refuse --country without --city, and --city together with --lat or --lon. It also has to remember whether the method, tz or zone was given, so the city's values fill in only the gaps. Tests should pin down several cases: exact and case-insensitive hits, an ambiguous name listing the arguments that pick each place, the country's method being used unless --method or --custom is given, an explicit --tz or --place staying, partial matches, and errors for an unknown city or country.